The generated shop export depends on the day it is made, so two runs on different days never give the same bytes. That stops us from keeping a golden copy of the demo shop's full export in each design and comparing against it, which is the best way to notice when a change to the generator quietly alters output. Generation should be able to publish as if on a chosen day. Normal runs should keep using today.

GenerateShop takes its options as a small aggregate. Today the existing tests build it in place as {false, {}}: previewOnly off, and the second member left empty. To get a fully known export, I am adding a third member to the options, probably the publishing date. When it is left empty, generation keeps today's date, so every current caller behaves as before. I prefer this to having the generator read an environment variable or a test-only global. The date is one run's input, so it belongs with the other per-run options. The new golden test can then set it directly on GenerationOptions without any hidden state.

Because the options are brace-initialised positionally, adding a member at the end probably still compiles with the old two-element lists. Even so, I am spelling out the third element as {} in the shop URL and fields.dat checks, so it is plain that these tests use the default, today-based behaviour. That also avoids missing-initializer warnings if the build turns them on. Their assertions do not change: the missing-URL error, the https requirement, and fields.dat coming back with BESTELLSCRIPT=1 and php/bestellung.php in result.files. Other callers of GenerateShop still need a look for the same initialiser form. The new test must pin down the point of the change: for a fixed day, every file below the export folder matches the golden copy byte for byte, and when one differs the test reports which file and the first line where it parts.